The native dialog commands ("open" and "confirm") each check their arguments by hand, and their rejection messages differ in wording from the rest of the shell. The tray commands and the other plugins now share one argument reader whose messages name the command, the field and what was expected. Make the dialog commands reject bad arguments with that same consistent wording, for example a wrong filter entry or an unknown `kind`. Also make sure the open dialog and its list of picked file names are always released, even when building the answer fails partway.

Today this file has its own small helpers, `optional_text` and `optional_flag`, plus an inline loop for `filters`. Each one builds a message such as "invalid args: `title` must be a text". A bad filter of any shape collapses into one generic message about a list of {name, extensions}. An unknown `kind` gets a message with no command name in it. The tidvara side already reads its arguments through a shared reader that produces invalid-type, missing-field and invalid-args texts. That reader is being moved under `shell`, so every plugin can use it. This file should stop keeping its own copy of the logic.

For the open dialog, I split the parsing into small readers. `read_filter` requires an object with both `name` and `extensions`, and reports which one is missing. `read_filters` requires a sequence. `read_open_object` pulls `title`, `multiple`, `directory` and `filters` with `read_optional_member`. `read_open_options` then wraps all of this with `read_optional_arg` under the command name "open". If `options` is absent, the result is a default `OpenOptions`, and unset flags fall back to false, as they do now. Whether `read_optional_member` still treats a null member as absent, the way the old helpers did, needs a look in the reader, because callers may send null.

For confirm, `message` goes through `read_arg` and the rest through `read_optional_arg`, all under "confirm". `kind` is first read as a string and only then checked. So the mapping to a `GtkMessageType` lives in a separate `message_type` function. That function builds its own invalid-args text with `invalid_value_text` listing the three allowed values, since the generic reader cannot know them. The default stays `GTK_MESSAGE_QUESTION`. I keep `message` as the first error reported, so a missing message still wins over other faults. The exact wording for a missing message probably changes from the old "must be a text" to the reader's missing-field text.

The second concern is cleanup in `open_response_cb`. Right now the dialog's construction reference is dropped by a bare `g_object_unref` after the try/catch. It is skipped if anything other than a `std::exception` escapes. The `GSList` from `gtk_file_chooser_get_filenames` is freed only after the copy loop finishes, so a throwing `emplace_back` leaks it. I hold the dialog in a `GObjectPtr` at the top of the callback. I wrap the list in a `unique_ptr` whose deleter calls `g_slist_free_full` with `g_free`. The comment about the emission's own reference moves along with the holder, because it is still true.

Beyond this file, the fs plugin's `read_file` and the opener plugin's `open` switch from their own `path` checks to `read_arg`, passing the command name through. The fs plugin's `GTask` also goes into a `GObjectPtr`. The tidvara sources change their include to `shell/arg_reader.hpp` and qualify the reader functions with `shell::`. A new `glib_holders.hpp` supplies `GObjectPtr`.

Tests should pin down the rejection texts: a non-object `options`, a non-array `filters`, a filter missing `extensions`, a non-string extension, a non-boolean `multiple`, a missing or non-string `message`, and a `kind` of "fatal". Each should name the command and field. Valid calls should still produce the same options as before, including the defaults when everything optional is left out.